After a fork, the logging library's child handler releases its locks differently from the parent handler. It re-creates the configurations lock and the library lock afresh, where the parent simply gives back what the fork took. It should give back the same way in both processes. Otherwise the child's state depends on a separate teardown path, and other fork handlers that run in the child may find those locks in an unexpected state.

Today PrepareLogs takes the caches and locks, and LogsInParent gives the image name cache and names back, probably followed by the rest of the set. LogsInChild re-creates the beginning mutex, bumps forkCount, then repeats most of those give-backs. For the configurations it calls BeginConfigurationsAnew, and for the library it calls COplLibrary::BeginAnewInForkedChild. Re-creating a lock in the child throws away whatever another set's child handler, running earlier on the forking thread, did with it. The configurations mutex is becoming a CForkHeldMutex, whose TakeForFork and GiveBackAfterFork are meant to work in both processes, and BeginConfigurationsAnew is going away. The type-info register and the file-lock waits are moving the same way.

So I fold everything into one GiveLogsBack, register it for the parent, and call it from the child's handler. LogsInChild keeps only what is truly child-only: re-creating the beginning mutex and counting the fork, before it calls GiveLogsBack. I still need to check that GiveLogsBack ends with the configurations and library give-backs in the right order. Tests should fork while other threads log and reconfigure, then check that both processes can still log and read configuration. One case should also log from another set's child handler.